The screenshot scenes for the effect mix editor, the effect mix pane and the colour scheme editor each build their own copy of the "Sunset Boulevard" colour scheme. The name and all seven role colours are duplicated word for word. If someone tweaks the palette in one scene and forgets the other, the screenshots quietly disagree about what the same scheme looks like. We want one shared definition of that demo scheme, used by every scene that shows it, so the screenshots stay consistent and there is one place to edit.

Right now the effect mix scenes have a file-local `effectMixSceneScheme()` in an anonymous namespace. It returns `EffectColorScheme::create().copyWith(...)` with the name "Sunset Boulevard" and an ordered map of seven roles: primary, secondary, tertiary, strobe, spot, wash and custom. Both `shootEffectMixEditorIn` and `shootEffectMixPaneIn` call it. The colour scheme scene has `colorSchemeSceneScheme()`, which is the same function under another name, and `shootColorSchemeEditorIn` uses it. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart without anyone noticing.

I'll move the definition into a small shared header and source file in the screenshot tool, exposing a `sunsetScheme()` function. Both scene files include it and drop their local copies. I could instead put the scheme in one scene and expose it from there, but that ties unrelated scenes together. Putting it in `scenes.h` would mix data into a header that probably only declares the scene entry points. A separate header keeps it clearly a shared fixture. The new source file probably needs adding to the screenshot target's build list, which I still need to check. It also has to include whatever header declares `EffectColorScheme`, `ColorRole`, `RgbColor` and `quor::OrderedMap`, since those includes came from the scene files.

The values have to move over exactly: the same RGB triples in the same role order, because `OrderedMap` keeps insertion order and the editors may list roles in that order. The effect mix scene's anonymous namespace still holds `effectMixSceneEffect` and the other helpers, so it stays open. To check the move, I'll regenerate the screenshots for these scenes and confirm they are pixel-identical to the current ones.